A transparent graphic control that looks at its own Canvas while painting, to see what its parent has already drawn beneath it, should get the real background. That means reading a pixel, or copying a rectangle from that canvas into a bitmap. Today it probably gets a blank value instead of the parent's colour. Controls that blend with or sample their background depend on this, both on the first paint and whenever the window repaints itself.

A graphic control has no window of its own. It paints through a Canvas that, during Paint, draws onto its parent's surface at the control's offset. Drawing that way works: the existing test shows a swatch placed on a panel coming out red in the rendered image. Reading back is different. Pixels and CopyRect with that canvas as the source probably do not reach what the parent has already painted there, so a control that samples its background sees nothing useful. What needs fixing is the canvas the control paints through during Paint, and that still needs a look in the canvas and painting code.

I want the read to return the actual painted pixels rather than, say, handing the control its parent's Color. A parent's colour is wrong as soon as the parent draws anything non-uniform, and the canvas is already the control's view of its surface. Coordinates must stay client-relative. Pixel (2,2) of a control placed at (10,10) is panel pixel (12,12). CopyRect over ClientRect into a TBitmap must pick up the same region, so the bitmap header becomes a test dependency.

The test uses a borderless navy panel to make the expected colour unambiguous. It adds a control that records both a direct pixel read and a pixel from a pf32bit bitmap copied from its canvas, and expects clNavy for both after Render. It then forces a native repaint of the form's widget and checks again, so the path Qt drives itself is covered as well as the test's own render path. Seen is not reset before that repaint, so the second check mainly catches a repaint that reads back a wrong value.